Every sale currently charges 19% IVA on top of the subtotal unless the caller sends a different rate. Stores whose prices already include tax are overcharged, and the registers and the phone can disagree. A sale that gives no rate should follow the store's IVA setting.

Right now `create_sale` computes tax as `money(subtotal * data.tax_rate)`. `SaleCreate::tax_rate` defaults to 0.19, so any client that leaves the field out charges 19% on top of the shelf price. Changing that default number would not help, because the store chooses its IVA mode at set-up and can switch it later. So the field becomes an optional. When it is absent, the sale reads `SystemSettingsService::sale_tax().effective_rate()`, which gives the stored rate when IVA is charged and 0 otherwise. An explicit rate from the caller still wins, so existing callers that pass one keep their current behaviour.

The settings service has to exist before this works. `sale_tax()` needs to fall back to "not charged, 0.19" when a row is missing or cannot be read, so a fresh store computes zero tax. I probably need to construct `settings` in `create_sale` if it is not already there. Tests should pin down three cases: no tax when the mode is "none", the stored rate when it is "added", and an explicit rate overriding the setting. The total should still come out as subtotal plus tax minus discounts.